Parsing a dictionary block slows down badly as the block grows. Every new table name is checked against all tables read so far, and every key column's name against all of its table's fields. A block with many tables, or a table with many fields, therefore takes time that grows with the square of its size. A crafted or damaged description can stall the open this way. The parser also accepts a table with more fields than a field number can address. Parsing should take time roughly linear in the block's size, and a table with too many fields should be refused as a dictionary mismatch.

In Dictionary::Parse, each table's name is checked for uniqueness with dict->FindTable(table.name) >= 0, which probably scans the tables already collected. Later, each key column is checked with FieldIndex(table, name) != int32_t(f) to confirm the column's name is its field's own and not a repeat of an earlier one. That probably scans the table's fields too. Both checks sit inside loops over the same collections, so the parse is quadratic. The loop that walks fields with a matching kFieldTable has no upper bound either. A field number is table index times 1000 plus position, so a table with more than 1000 fields would produce numbers that run into the next table's.

I want to keep exactly the same acceptance rules and change only the cost. For tables, I keep an unordered_set of names seen and reject when insert reports the name is already there. For columns, I build a map once per table from each field name to the index of its first occurrence, using emplace so the earliest one wins, as FieldIndex presumably does. Then I compare that index with f. One thing needs a look: whether FindTable and FieldIndex compare names exactly or ignoring case. The sets compare exactly, which matches only if IsStorableName already forces a single case. The lookup through operator[] always finds an entry, because every column name comes from table.fields.

For the bound, I reject when last - first exceeds 1000 with Malformed(). A table of exactly 1000 fields, positions 0 through 999, stays legal. I check this right after the field run is found, before the per-field work, so an oversized table costs only the scan that counts it. The text parser and the dictionary compiler have the same quadratic name lookups, and the text parser needs a matching limit, so a schema it accepts is never one the dictionary parser refuses.

Tests should pin down that a repeated table name is still refused, and that a key column whose name repeats an earlier field's is still refused. A table of 1000 fields should parse, and one of 1001 should fail with KAVDB_DICT_MISMATCH. A block with many tables and fields should parse without the quadratic slowdown.